The memory estimate made before a run is kept apart from the drivers that actually allocate. It re-derives everything from hand-written formulas: coefficient arrays per level, multigrid arrays, and MSI/ADI work vectors. It will drift as soon as a driver's storage changes, and it already has to special-case Gauss elimination.

Each driver, single-grid and multigrid, should state the bytes it allocates, and the estimate should be built from those figures.

Separately, the benchmark needs to show where one multigrid V-cycle spends its time, per level and per kernel.

Today the FAS cycle object stores the solver kind, inner iteration count and MSI tolerance as three loose members. It holds its four hierarchy arrays (solution, rhs, residual, correction) as Field objects, with every level's segment laid end to end. Each level carries a solvers::LinearSystem. Outside, the run module's bytes_needed guesses the cost: four finest-grid fields, six coefficient arrays per level, four more arrays per level for multigrid, and then a switch on solver_kind adding 7 per-level plus 3 finest arrays for MSI and 2 finest arrays for ADI. That switch duplicates what the workspace and system know about themselves, and nothing ties the two together.

I want each owner of memory to report it. The system type, now solvers::GridSystem, and SolverWorkspace already expose a bytes(n, solver_kind). So I give the cycle a static bytes_needed(hierarchy, solver_kind). It covers the four level arrays over the hierarchy's total nodes, every level's system, and the workspace sized for the finest level, because the workspace is shared across levels. On top of that, multigrid_run_bytes adds the finest TNum and T_Analitica. The run module then only adds the reference solution and the report's analytic field, with the same saturating sum the single-grid path uses. Gauss elimination smooths nothing in multigrid, so there is no band to count there; the overflow guard only matters in single_grid_bytes.

The three smoother parameters become one solvers::Relaxation. The single-grid driver now builds one with Relaxation::of and passes it to relax, so the cycle should build its smoother once in the constructor the same way rather than reassembling the triple on every call.

The arrays become unique_ptr<double[]>. A Field probably zero-fills on allocation, and most of those writes are wasted: solution on level 1 is set by the caller and on coarser levels by injection; rhs is the source or the FAS right-hand side; correction starts as a copy of the injected u. Only the residual has positions outside the interior range that are read, by injection, without having been written, so that array alone must be cleared. I'll make that invariant explicit in the member comment and clear it in the constructor. segment() changes to take the new array type, and all its callers follow.

For timing I add an optional argument to cycle, a pointer defaulting to null, so existing callers and the result are untouched. The struct carries a clock function pointer in seconds (the benchmark passes the thread CPU clock), a fixed list of seven kernels with names for the table, and a per-level array of seconds. When the pointer is null the cycle must not call any clock. When it is set, each kernel's elapsed time is added into its level's row, which means the row vector has to have one entry per level before the cycle writes into it.

Tests should check that cycle with and without a timing struct yields bit-identical iterates. They should check that every per-level time is non-negative and that all levels get a row. They should check that after construction the residual is zero outside the interior range on every level, so that a coarse injection does not pick up garbage. And they should check that the run's total estimate equals the driver figure plus the two finest-grid fields, both for multigrid across solver kinds and for single grid, including the saturated case for a huge Gauss band.